The engine has no written reference for its brain-language keywords. Each routine carries a one-line description, but nothing gathers them for readers, and nothing records which area of the engine a keyword belongs to. I want a markdown keyword reference grouped by subject (Motion, Rendering, Lights and so on) in a fixed order. It should end with the keywords that are not built yet, so that script writers can see what exists and what it does.

Today kTables is a plain array of function pointers, one per routine file, and bind_routines() hands each table's rows to brain::bind_table(). The bindings keep a routine, a doc string and field access for each keyword row, so they already have the descriptions. What they lack is any sense of grouping. The one place that knows which file a row came from is this array, so that is where the subject must live. I'm turning each entry into a small struct that pairs the rows function with a subject string. bind_table then takes the subject and stores it per row, and the reference generator can read it back through routine_subject(). A parallel array of names next to kTables would also work, but it could drift out of order with the tables, so I'd rather keep the pair together. bound_names() only needs to call table.rows() instead of table().

Every bind_table caller has to pass a subject now. bind_routine passes an empty one, which means "no subject". The built-in arithmetic defaults get "Arithmetic" so they land in the same section as math_bindings. The subject strings are literals, so they easily outlive the bindings, as the contract requires. The reference must come from a fully bound state, so start-up probably needs one entry point that binds every folder. A keywords test should pin down three things: subjects appear in the fixed order and not in binding order, rows sort by name with synonyms and escaped "|", and unbound keywords come last under "Not built yet".